Writing register data to the SD card can leave the card in a worse state than before. If a PC file turns out to be bad partway through, the card's earlier set is deleted or half replaced. A card that runs out of room can end up the same way. When several sets go to one card folder, some may land while others do not. Wanted: a failed write leaves the card's folder exactly as it was, with nothing left over beside it. A successful write replaces the sets whole and keeps the folder's other files. The register must never read a mixed or missing set.

Today the SD card copy writes straight into the card's folder, one file at a time, and clears the old files first. The case table shows what follows. A data file with a character that is not a hex digit fails with SDCARD_COPY_FAILED, yet the card's Dept.FDS and Dept.DAT are already gone. An odd number of hex digits loses Dept.DAT. A set whose third part is bad keeps Dept.002 from the new set beside the old remainder. The register then finds a mix of old and new, or nothing at all.

The root cause is that the card folder itself is the workspace. Any failure after the first delete or write is visible on the card. A full card is the same kind of failure, just arriving at a different moment. Per-file temporary names with a rename would not fix this. A set is a header, a DAT file and numbered parts, so a new header could still end up next to an old raster. And a screen that writes several sets, like the start form's SDカードへ, needs them all to appear at once.

So I want a batch over one card folder, CardFolderBatch. It builds a full copy of the folder beside it, holding the untouched files plus each new set. Each new set replaces every file of the old set of that name, which is why a stale Dept.002 disappears. Once the batch has failed, later Puts also fail. Commit then swaps the copy into place. A FAT card cannot exchange two folders in one step, so the swap is two renames. The live folder becomes .~SETTEI.qrm910-old, then .~SETTEI.qrm910-new takes the name SETTEI, and the old one is removed. If anything fails before Commit, or the copy runs out of room, the copy is deleted and the parent folder holds only SETTEI again. Opening a batch on a folder that does not exist must not create it.

The gap between the two renames is the one window where the folder is missing. When a later operation meets the card and finds both the -new and -old folders but no live one, it should finish the swap: rename -new into place and drop -old. A read must then see the new data and a clean parent folder. The single-set entry points should probably go through the same path, so their failure cases become "card unchanged". Callers also need a new message: the SD failure text gets the line that the card's data is still as it was. The logo sender, start form and journal writer need a look so their full-card cases report that.

For the tests, the existing case table changes its expectations to an unchanged card, and I add an old Dept.DAT to the bad-part case so its loss would show. A batch test checks several things. A bad set after a good one leaves the card identical and nothing beside SETTEI. A later good Put does not revive the batch. A missing folder is not created.

On a small mounted file system, I fill the card leaving 4096 and 40 KiB free, which must change nothing, then unfill and commit. The result should show both sets replaced, Dept.002 gone, and Tax and notes.txt kept. If mounting is unavailable, the test skips. A recovery test builds the two leftover folders and checks that GetFileFromSDCard returns the new data and leaves only SETTEI and URIAGE.